Each PDF conversion that prints through Chromium starts a browser of its own. In an export run that converts several documents, such as a worksheet followed by its answer sheet, that startup cost is paid again every time. Conversions within one export run should reuse a single browser, and the browser should be shut down cleanly when the pipeline goes away.

Today the export pipeline starts every conversion with ConverterRun::Start, passing the process runner, the paths, the worksheet page, the PDF path, the converter settings and the pages. It passes nothing that would let the converter find an already running browser. That happens in OnExportPage, and again in OnAnswerConvert for the answer PDF. So each Chromium conversion pays the full cost of launching a browser. I want the pipeline to own a WarmBrowser member. Before each start, it calls PrepareConversion with the process runner and the broker program (BrowserBrokerProgram over the app paths) and gets back environment entries. Those entries go to ConverterRun::Start as an extra argument. I am choosing this over having the converter cache a browser itself because only the pipeline knows where a run begins and ends.

Member order matters. I put warm_ last so that it is destroyed first and ends its broker before the rest of the pipeline goes. I also expose Browser() so tests can reach it. The fidelity test's program folder needs the broker symlinked in, so that its Chromium pass goes through the warm browser. A test should show that a run's later documents reuse the browser and that failing to start still reports the converter error.